During a single run, pressing F1 in one of the monitor's result fields, such as the response-time field for a workload, does nothing useful today. Users expect the same field help they get elsewhere: a modal window that names the field and its workload and gives a one-line description, which they can then close. Without it, the monitor's numbers are hard to interpret.

The monitor window that StartSingleRun opens shows per-workload result fields like "respc". They are plain line edits, and pressing F1 in them probably reaches no help handler. The other entry screens seem to have a modal field-help window, the "fieldhlp" dialog with its "helpbox" list and "helpquit" button. The better route is probably to let the monitor fields use that same mechanism rather than build a separate tooltip or popup. That keeps the wording and layout consistent, and the help text can come from the field name plus the workload index. The label needs the 1-based workload number, so the second "respc" field reads "Workload # 2", and the description must be looked up per field. I still need to check how the existing help window resolves names, and whether the monitor fields carry the name and index it expects.

The test should run a small model, press F1 in the second workload's "respc" field, and read the modal dialog from a zero-delay timer, because the dialog blocks. It should collect every list item and close the dialog through "helpquit". Then it should assert the exact three lines: "Field Name => Resp - (Workload # 2)", a single space, and "Description => Average total transaction response time (sec)". That pins both the workload numbering and the description text.